The duplicate finder and the large files screen each build their own row list and their own bottom clean bar, and the two copies have already drifted apart. The list setup differs slightly between them, and any change to the bar's spacing, colours or busy behaviour has to be made twice. I want both screens to get their list and their bottom bar from one shared place. Each screen keeps its own texts, button colours and clean action. Behaviour should stay as it is, so that the two file tools look and act the same and stay that way.

Right now `DuplicateFinderView` builds `m_list` by hand. It creates a `QListView`, sets the model, and creates a `DuplicateRowDelegate` parented to the list. It then turns off the frame and selection, scrolls per pixel, allows non-uniform item sizes, turns on mouse tracking, makes the viewport stop auto-filling its background, and applies a transparent stylesheet. `LargeFilesView` does almost the same, but without mouse tracking and without the viewport call. Both `buildBottomBar` methods also repeat the same structure line for line: a hairline divider, then a panel named "panel" with a dark or white background, 28/14 margins and 16 spacing. Inside sit a bold summary line and a small deletion note, an optional busy indicator, and a `plainButton` named "clean" that is disabled while cleaning. The only real differences are the strings, the icon and the two button colours.

I'll add a small shared unit, `FilesWidgets`. It gets `rowList(model, delegate)`, which builds the configured list and reparents the delegate onto it, so callers can create the delegate with just the model. It also gets `cleanBar(look, clean)`, which takes a plain `CleanBarLook` struct with total, note, button icon, title, text colour, fill colour and a busy flag, plus the callback. A struct is easier to read at the call sites than an eight-argument function. I'm keeping `cleanBar` as a free function rather than a widget subclass because both views rebuild the bar on every state change anyway.

The two screens don't need different list behaviour; the differences look accidental. So the shared list turns on mouse tracking for both. That should be harmless for the large files rows and helps any hover painting in their delegate. I'm dropping the explicit `viewport()->setAutoFillBackground(false)`, because I expect the transparent stylesheet to be enough. I still need to check the duplicate list visually in both themes to confirm no background shows through. Reparenting the delegate inside the helper keeps its lifetime tied to the list, as it was before.

Each call site keeps its own logic. The duplicate bar still passes an empty icon and the busy label while cleaning. The large files bar always passes "trash.fill" and its clean title, exactly as now, with white text on "#0A84FF". Busy comes from `isCleaning()`. Both closures still capture a `QPointer` to the view model, so a bar that outlives its view model does nothing when clicked. The now-unused includes and locals in both views can go, though `Typography` and friends may still be used elsewhere in these files, so I'll check before removing anything. The header comment should say that these are the pieces the two file screens share.

The files environment and its tests are being reshaped alongside this, with shared hooks moving under a `common` member. That is separate from this view work. I only need to make sure the views still build against it.

For tests, I'd pin down that the bar contains a button named "clean" that is enabled when not busy and disabled when busy. The busy indicator should appear only when busy. The two labels should carry the given total and note, and clicking the button should call the callback. For the list, I'd check no selection, no frame, per-pixel scrolling, mouse tracking on, and that the delegate's parent is the list. The existing view tests that find the "clean" button by name should keep passing unchanged.